Changing an image's colour depth or resizing it should open its dialog, but neither dialog is registered with the Qt interaction layer. When the document asks for these, no dialog appears, so users cannot pick a new depth or size. Both should appear like the other document dialogs.

RegisterDocumentDialogs wires each document model type to its Qt dialog through ui.RegisterDialog<Model, Dialog>(). The list currently includes SequencerModel, SaveSequenceModel, FileExistsModel and, judging by the includes, the frame-count and new-image dialogs. There is no entry for the colour-depth or resize models. When the document requests either model, QtInteraction probably has no dialog type to build, so the request fails or does nothing. The fix is to add ColourDepthModel→ColourDepthDialog and ResizeModel→ResizeDialog to the same registration list, with their headers included. Constructing these dialogs ad hoc at the call site would go around the model/dialog indirection that every other document dialog uses, so I am not doing that.

The dialog classes and their headers need to exist and compile. Their .cpp files probably need to be in the build. The models also need a look: they must be the exact types the document code passes when it asks the interaction layer, or the lookup will still miss. A test should request each model through QtInteraction and check that a dialog of the matching type is created.